When a gamepad already runs the same firmware as the chosen image, or a newer one, the updater does not say so. It asks the same plain confirmation it asks for a real upgrade. The run should judge the image against the device's firmware and refuse it, warn about it, or guard it. Refusal messages should then name both versions.

Today UpdateContext holds the header, the image bytes, the reason an image was refused and the package-damage flag. Nothing in it says how the image compares with the firmware on the gamepad. The run only compares at confirmation time, by printing both versions in the question. So a later outcome message, such as a refusal because the image is not newer, has nothing to draw both versions from. I want the run to store the verdict and the device version it was judged against, in the context that lives between stages.

I add an image-age field that defaults to Newer, so a context that was never judged behaves as before. I also add a judgedDeviceVersion packed as identification reports it. I keep that version instead of re-reading m_deviceVersion later, because the message should name the version the decision was made on. Clear() probably needs a look to reset both fields. Tests should pin the defaults after Clear and check that a Same or Older judgement survives until ShowOutcome.